Markdown conversion still has a slow path for texts built to abuse link references. The converter already falls back to showing such a text escaped when its rendered HTML would be far larger than the input. That check only runs after the whole text has been parsed, though. Every use of a reference copies the definition's target and title during the parse, so a long target repeated many times can eat a great deal of time and memory before the check ever runs. Such texts should be spotted up front and shown as plain text without being parsed at all. A few uses of a long target should still render as links.

Today `md_to_html` cuts the input at `max_markdown_bytes` and builds a cmark parser with the table, strikethrough and tasklist extensions. Tables are attached only when `tables_within_budget` allows. It feeds the kept part in, finishes the parse, and only then asks `rendered_size_within_budget` whether the document would render too big. If the answer is yes, it calls `append_as_text`. So the size guard runs after the parse has already happened. For reference definitions, cmark copies the target and title into every link node that uses them, so that expensive copying is already done by the time we decide to throw the result away.

The fix is a cheap scan of the raw text that runs before any parsing. I declare `references_within_budget` in the header. Its estimate is the length of the longest definition, counted up to the next blank line, times the number of "]" that could close a use. If that product passes `max_rendered_bytes`, we skip cmark and show the text escaped. The estimate is deliberately loose. It may turn away some harmless texts that have many brackets and one long definition, but it is linear and keeps us out of the parse. I keep the existing post-parse `rendered_size_within_budget` check as a second guard for anything the scan doesn't catch.

To keep the flow clear, I move the parser setup, feeding, budget check and rendering into a helper in the anonymous namespace. It takes the markdown and returns `std::optional<std::string>`, with no value when the render budget fails, so that needs `<optional>`. A null `html` from cmark still becomes an empty string, as it does now. `md_to_html` then calls the helper only if the reference scan passes, and falls back to `append_as_text` on either kind of refusal. The tail past the cut is still appended as text, unchanged. The table check now runs on the helper's argument, which is the same `converted` view.

Tests: the existing case with one long target and many uses already expects output starting with "<pre>[a]: /xxx" and smaller than twice the input. I'll add an assertion that `references_within_budget` returns false for it, so we know the early guard is what rejects it. The existing check that a 50000-byte target used twice still produces a link covers the false-positive side.